The drawing surfaces can only draw box outlines in the foreground colour and circle outlines. That is not enough to draw labelled, highlighted things. Callers also need to draw a box in a colour of their own and to fill a box solid. They also need to draw short text strings at a position in a given colour. The pixel renderer must do all of this with the same clipping rules as boxes, including off-image, infinite and NaN corners. The SVG output should carry the same elements, so that every surface offers the same drawing operations.

Today RasterSurface::Line ignores its LineShape argument and draws an outline in m_foreground. Boxes go to drawBoxInside when every corner lies on the surface, and everything else goes to drawBoxClipped. Both helpers read m_foreground themselves. So the colour is baked in at the lowest level, and nothing on the surface draws a filled rectangle or text. The DrawingSurface interface has only the one Line and the two Circle overloads. That interface is the real gap: a coloured Line overload and a Print method have to be added there, and LineShape needs a second, filled value.

For the colour I follow the pattern Circle already uses. The public overloads translate either m_foreground or pixelOf(colour) into a pixel value and hand it to a private drawLine that takes a std::uint32_t. drawBoxInside and drawBoxClipped then take the value as a parameter instead of reading m_foreground. Both old and new paths share one body, and the fast path for inside boxes stays as it is. Another option is to temporarily swap m_foreground in the coloured overload. I reject that: it is fragile, and it also doesn't fit noexcept helpers.

A filled box is its own case. The outline's clipping logic, which keeps edges only when they are inside, doesn't apply. A fill just needs the intersection of the pixel rectangle with the image. drawLine branches on FilledBox early into fillBox. fillBox returns on any NaN. It turns each coordinate into a pixel with clampedPixel, so infinities become far-off ints, then clamps left and top to 0 and right and bottom to width−1 and height−1. If the rectangle is empty it returns. Otherwise it fills each row with fillSpan. The horizontal emptiness check is explicit. When top exceeds bottom, the row loop simply never runs.

Print works cell by cell with glyphs from a pixel font header. The corner is floored in double. The whole string's extent, text.size() times kAdvance, is tested against the image with a negated condition, so NaN fails too and infinities fail. After that the corner converts exactly to int64. Cells start past the left edge can still show, so I loop from the first character. I stop once a cell's left edge reaches m_width, which bounds the work by the image width however long the text is. Each set glyph bit goes through plotClipped, which handles partial cells at the edges and above or below. Bits are read most-significant first across kGlyphWidth.

SvgSurface must gain the same overloads. The old Line forwards m_foreground to the new one. A filled rect gets a fill attribute and stroke none. Print emits a monospace text element with the baseline seven pixels down, escaping &, < and >. It skips output when not cleared or when the position isn't finite. The header comments describing the raster rules should also mention filled boxes and text. Any other DrawingSurface implementers probably need the new pure virtuals as well, and that still needs a look.

Tests should pin down several things for boxes. A red outline covers exactly the outline pixels. Filled boxes with swapped corners cover the whole rectangle from the corner pixels. A fill running past the top-left is clipped, and one from −inf to +inf covers everything. A NaN corner draws nothing, and so does a fill wholly outside. A filled box with no colour uses the foreground. For text, the tests should check glyph placement in cells kAdvance apart and clipping at the edges. They should also check that a character the font lacks shows as its fallback glyph.